The history planner needs two behaviours pinned down before we rely on them. First, one thread can have rollout files in both the archived and the live sessions folders. The planned metadata repair should merge them. The working directory comes from the first file in path order, and user input found in any file counts, even when it comes after the session_meta line. Second, older state databases have a catalog sync-state table with only some of the columns. A newly planned sync-state row must hold only the columns that table has, and applying the migration must still succeed.

`build_history_plan` reads rollout files and state databases and produces per-database changes. Those include `metadata_repairs`, which carry a `target_cwd` and a `target_has_user_event`, and `catalog_sync_state_changes`, which carry `row_existed`, `watermark_updated_at` and `observation_sequence`. The existing tests cover single-file threads and sync-state targets that keep the larger value. Two gaps remain. One is how several rollout files for the same thread id combine into one thread head. The other is a sync-state table missing the watermark and observation columns. I still need to check how the planner handles each today.

For the merge, the rule I want is that path order decides the working directory. Since "archived_sessions" sorts before "sessions", the archived copy's cwd wins. The user-event flag is different: it is an OR across files, so a user message in any file sets it. I put the user message in the later file, after its session_meta line. That way the test fails if the scan stops at the meta line, or if the second file's head simply replaces the first one's. The state database row has a third cwd, "/elsewhere", and a zero user-event value. Exactly one repair with "/first" and 1 then proves the merged head drives the plan.

For the narrow table, I am not going to add the missing columns to the user's database; the migration should adapt to the schema it finds. The fixture drops `local_thread_catalog_sync_state` and recreates it with only `host_id` and `initial_build_complete`. The planned change must report `row_existed` as false and leave `watermark_updated_at` and `observation_sequence` empty. The planner alone does not prove the write works, so the test also runs `apply_history_migration` with the plan's snapshot token, a `MemoryKeychain` and a cancel callback that returns false. That calls for the migration and memory keychain headers in this test file.

After applying, the table should contain host "local" with `initial_build_complete` set to 1. Reading that as one concatenated scalar keeps the check tight. If the insert named columns that don't exist, the apply would fail. If it wrote a different host or flag value, the string would differ.